Several menu entries do nothing when chosen: editing the target configuration, rebuilding the help documents, the add-on tool shortcuts, the tools listed in the Building menu, and the Examples submenu items. The items appear, but their commands are never dispatched. Each should run its action. Examples should follow the chosen compiler, and user tools should fire around builds and launches and keep running after exit.

The command table kCommandRows maps command numbers, or ranges of them, to handlers. Right now it covers toggling debug, editing the translator config, deleting the build folder, the update check and line-ending conversion. Nothing in it catches SWM_EditConfig, SWM_RunMakedocs, the SWM_AddonFirstSC..SWM_AddonLastSC shortcut range, kToolMenuFirst..kToolMenuLast or kExampleMenuFirst..kExampleMenuLast. The menu code now builds those items straight from compile::Builds(): tools come from MakeToolMenuRows, and examples already carry their own command numbers. So the dispatch for them should live in compile as well.

I will add rows that send the single commands to compile::OpenTargetConfig and compile::RebuildHelpDocs. The three ranges go straight to compile::RunShortcutTools, compile::RunMenuTool and compile::OpenExample, which take the command number. For that I need the installation_commands and tool_run headers. Range rows keep this data-driven, so I don't need a switch. Each handler should map the number back to its entry, probably as an offset from the family's first number. The examples menu stops at an entry whose command is 0. OpenExample must ignore numbers that have no entry, and so must the tool handlers. A test should dispatch the first and last number of each range, plus one number that is in range but unused, and check that the right handler runs or that nothing happens.